Starting the application in quick-query-first mode has two problems today. The main window behind the quick query dialog should show its start panel while the dialog is open, not an empty area. When the configured communication port does not exist, the person should be told at once which device is missing and why the port cannot be opened. This should happen with no wait or timeout. It should happen again each time they press "Momentanwerte holen", and the query should end as a port failure. This matters because a silent empty window or a delayed, vague error leaves the user guessing.

Today the test for quick-query-first start says the quick query opens "then" the start panel. That suggests the panel comes up only after the dialog closes, so while the modal query is shown the main window has nothing in it. I want the start panel already open while dialog 122 is modal. The test checks `a.startPanel()` inside the modal callback: it must be non-null and `isOpen()`. I guard the second check with the null test so a missing panel fails the check instead of crashing.

The second need is a port that doesn't exist. The settings dialog now accepts typed device paths and explains a missing device with "Das Gerät … ist nicht vorhanden." The quick query should report the same reason right after "Kann Comm-Port nicht öffnen", separated by CRLF. I set `runPort` to "/nonexistent/ttyUSB9" and start in QuickQueryFirst mode. Inside the modal handler I pump the loop, click 1078 ("Momentanwerte holen"), pump again, and read the session's outcome through a cast to `QuickQueryDialog`.

The test must pin down four things. The outcome is `PortFailed`. Exactly two message boxes appear, one on opening and one for the explicit query, both with the full text naming the device. `loop.now()` stays at 0, so the failure is detected when the port is opened and not by waiting for a reply timeout. The likely cause of any delay is that a failed open currently falls through to the normal reply wait, so opening the port must fail fast with the OS reason. I expect the headless loop to surface these messages without needing the user to dismiss them. The test needs the `QuickQueryDialog` header for the cast.